The tests for the member (dizimista) records are longer and looser than they need to be. Every check re-reads the saved row by hand before comparing it, and the record saved with a blank registration date and state is checked only on a few hand-picked fields. The save-decision cases also sit in a separate test that inserts its own throwaway member. I want the same behaviour covered in fewer, denser lines. Each saved record should be checked field by field against what was written, including the partial one, so that a blank-versus-null mix-up anywhere fails the test.

Right now `completo` fills a `Dizimista` one assignment at a time, and `compara` takes two records. So every caller declares a `lido`, calls `lerdizimista` under `QVERIFY`, and only then compares. That read-then-compare pattern appears after the insert, after the update, and after `definesituacao`. The partial record "0001" never goes through `compara` at all. It gets a few hand-written checks: `cadastro` and `estado` equal to an empty `TextoNulo`, `tel`, `nascimento` and `conjuge` without a value, and `ativo` and `sexo` true. Every other field of that row goes unchecked.

I'll change `compara` to take the code and the expected record, and do the read itself. Every comparison then starts from what is actually in the table, and no caller can forget the read or compare a stale `lido`. The "0001" case can then go through the full field-by-field comparison. That covers what the hand checks covered: "" stays "", a missing value stays missing, and `ativo` and `sexo` match whatever `so` puts in the record (probably true, which is what the old check expected). The `sql("tel") + sql("cadastro")` check stays, because it pins the storage itself, NULL against '', and a read-back cannot show that. The old "0002" row, inserted directly with -1 and NULL flags, still needs its own local `lido`, since no `Dizimista` was written for it.

For `completo`, I'll write the record as one brace initializer in member order, with comments on the bare booleans. This relies on `Dizimista` staying an aggregate in the order codigo, nome, cadastro, nascimento, rg, cpf, endereco, bairro, cidade, estado, estadocivil, cep, tel, email, msn, ativo, sexo, celular, barras, obs, conversao, casamento, profissao, desempregado, falecido, adoecido, conjuge. That is the order the `C` macro list already follows, but I need to check it against the struct declaration. The weakness is that two string fields swapped in the initializer would still round-trip and pass. Every value is distinct, though, and the `sql` column probes catch at least some of that. I accept this for the compactness.

In the update test, `d.tel = d.conjuge = std::nullopt` says "both boxes emptied" in one line, and the read before each comparison goes away. The `sql` helper can chain `c.bind(codigo).next()`, but only if `Consulta::bind` returns a reference to the same query. That needs a look before I rely on it. I'll also drop the redundant `private:` after `Q_OBJECT`, since class members are private by default.

The save-decision cases move into the lookup test, renamed `consultasEDecisaoDeGravacao`, and reuse member "0010" instead of inserting a separate "0001"/"Pedro". These are the cases the window's test does not reach, and they should still pin down four things. First, a blank name wins before anything else (`NomeVazio`). Second, the existing code with its own name gives `Alterar`. Third, a different code with "joão d'arc" gives `NomeExiste`, which exercises case folding across accented letters the same way `nomedizimistaexiste` does. Fourth, "10" is not "0010" and gives `Incluir`. The `UPDATE dizimistas SET cadastro` earlier in that test touches every row, but only "0010" exists at that point, so nothing shifts.

A few checks get folded into single assertions: the existence checks, the two name lookups joined with a separator, and the two `textoounulo` checks. A failure message then points to less specific spots. That is an acceptable trade in a test this size, and none of the folded expectations change.